Frames from senders that keep their place in the reception queue are protected from being dropped, but they still leave the queue strictly oldest first. When the LAN floods the queue with strangers' frames, the consumer has to work through all the older junk before it reaches the sender's frame, which adds latency exactly when it hurts most. Those senders' frames should be taken up ahead of strangers' frames that arrived earlier. Each sender's frames must still come out in the order they arrived, including any it sent before it began keeping its place. Strangers' frames keep oldest-first order.

Today `pop_for` waits for a frame and then takes `frames_.front()`, so the queue is strictly FIFO. The keep-place rule only shapes which frames get dropped on push: a stranger's frame gives way to a sender's, and room for bytes comes from strangers first. Nothing decides the order in which frames leave. A sender's frame that survives a flood still sits behind every stranger's frame that came before it. That is the gap I want to close.

My plan is to keep the single deque and change only which element `pop_for` removes. I find the first frame with `keeps_place` set. If there is one, I look in the range before it for a frame with the same `sender_ip` and take the earliest such frame. If none exists, `find_if` over that range returns the kept frame itself, which is what I want. If no frame keeps its place, I take the front as before. I then erase that element and call `forget_bytes` just as the old code did. I could instead split the queue into separate deques for kept frames and strangers' frames, or reorder frames when they are pushed. But the drop logic and the byte accounting in `push` work on one deque, and I don't want to rewrite them. A linear scan on each pop is fine at these queue sizes.

The ordering rules need care. A sender may have frames queued from before it kept its place, with `keeps_place` false. Those must still come out before its later kept frames, or its frames would be reordered. The same-sender search before the kept frame handles that. When two senders both keep their place, the first kept frame always wins, so their frames share the front in arrival order rather than round-robin. Strangers' frames wait until no kept frame remains. Then they come out oldest first.

I also want a small `holds_kept_frame` query that takes the lock and reports whether any kept frame is waiting, so tests and probably callers can check it. The header comment should say that these frames now leave first. One existing test changes its expected result. In the case where frame 5 keeps its place among strangers' frames, the remaining frames now come out as 5, 1, 3, 4 rather than 1, 3, 4, 5. Its comment should say the list is in leaving order, since `numbers_in` probably drains the queue through `pop_for`.

A new table-driven test should pin down four cases. With strangers only, frames come out oldest first. A kept frame jumps ahead of older strangers' frames. A sender's pre-keep frame goes before its kept ones. Two keeping senders interleave in arrival order. The test should also assert that `holds_kept_frame` matches whether any pushed frame keeps its place, and that it is false once the queue is drained.